On a 1024x768 till screen, dialogs can run off the screen. A dialog built without scrolling just grows with its content. A scrolling one is capped at a fixed content height, but once its title, action buttons and window frame are added it can still be taller than the available screen. A dialog can also sit partly off-screen, and it never shrinks back when its content gets shorter. Every dialog should fit inside the screen it opens on, with its title and action buttons fully visible and long content scrolling. Otherwise the cashier cannot reach the buttons.

Today the Diyalog constructor takes a `kaydirilir` flag. When it is false, the content box goes straight into the outer layout, so a long list makes the dialog as tall as the list. When it is true, the content sits in a QScrollArea with a hard maximum height of 640, and `_yukseklikAyarla`, run from the event filter on the content box, sets the scroll area's minimum height to the smaller of the content's size hint and that 640. The dialog's title, the action row, the layout margins and spacing, and the window manager's frame all come on top of that. On a screen whose available height is under 768, 640 of content plus all of that can push the action buttons below the bottom edge. Nothing looks at the screen, and nothing moves the dialog back on-screen.

The fix is to take the limit from the screen rather than from a constant. I want every dialog to scroll, so I drop the flag and always build the scroll area. That also removes the early return in `_yukseklikAyarla`. Callers that pass the fourth argument, and the header declaration, have to change with it. Those call sites still need checking. The maximum is the available height of the screen the parent window is on, or the dialog's own screen when there is no parent, minus the fixed parts. Those parts are the top and bottom contents margins, two layout spacings, the title label's and the action row's size hints, the frame height, and a small margin above and below. I floor the result at 120 so a tiny or odd screen still leaves a usable scroll area.

The frame height is the awkward part. Before the dialog is shown, frameGeometry equals geometry, so I use an estimated frame height from the shared window-placement helper. Once visible, I use the real difference between frameGeometry and height. That is why the adjustment also runs in showEvent: the first pass uses the estimate, and the one after showing uses the real frame.

Setting a minimum height alone only ever makes the dialog grow. When the content shrinks, for example a list being cleared, the dialog should shrink too. So when visible I resize to the layout's size hint height and keep the width. After any resize, and on every resizeEvent while visible, I move the dialog so its frame lies inside the screen minus the margin. The clamping itself lives in a shared helper, which the main window's own screen fitting can probably use as well. I move by the difference between frame top-left positions, because move() works on the frame while the clamp is computed on frameGeometry.

The edge cases are these. A dialog without a parent uses its own screen. The available geometry already excludes panels. The minimum of 120 can still overflow on a very short screen, but that is not a realistic till. Resizing inside resizeEvent is avoided: there I only move, so it cannot loop.

A test should run on an offscreen 1024x768 screen and first assert that size. Then it should open each real dialog, such as payment with a long bill, split, table move and printer settings, and check three things: the dialog's frameGeometry lies within the available geometry, the title label's global rect does too, and so does every named action button. Helpers for a widget's global rect and a whole-screen capture in the test support code make this readable.